Today the headless grower has to point the process-wide planet pointer at its grown globe before drawing a picture, and clear it again afterwards. Its drawing therefore depends on hidden global state. If the write fails partway, the pointer is left dangling at a globe that is about to be freed. The grower should instead hand the globe it grew straight to whatever draws the image or window view. The program's global planet should only be set while the program's own window is alive.

Right now WritePictureFile sets g_globe to globe.get() before drawing. It then calls PaintWindowView or DrawImageView, which read the planet through that global, and resets g_globe to nullptr only at the end. Every throw in between, such as the failed drawing call check or the memory and write failures, skips that reset. The global then points at a globe the unique_ptr is about to release. The cause is that the drawing entry points take no globe parameter. So I'll pass the globe in. PaintWindowView and DrawImageView both gain a Globe const& argument, and this file then needs neither planet.h nor the assignments. Keeping the assignment and fixing it with a scope guard here would still leave the render code reaching for a global.

The window view still runs the real program, and that program draws g_globe, so something has to set it. I'd rather that happen inside PaintWindowView. It can build its own Globe from globe.Points() with nothrow new, returning a failure string if that allocation fails. An RAII holder sets g_globe for the window's lifetime and clears it on every exit. The image view draws through a DrawingContext and the globe-taking view functions instead. The stub PaintWindowView for other builds needs the new signature too. The window test should stop setting g_globe in SetUp, pass its globe, and check that g_globe is nullptr after painting returns.